The strategy tester reports only summary figures for final bankrolls, such as the mean and the deviation. It cannot show how the finals spread. Users want a histogram: counts in equal-width bins running from the lowest final to the highest. Every final must be counted exactly once, and the edge cases must behave sensibly: no finals at all, or every final the same.

`Summarise` reduces finals to a mean and a deviation, and nothing groups them into bins. I'm adding a small free function next to `Simulator` that takes the finals and a bin count and returns the lowest value, a width and per-bin counts. A plain floor of range over bins would leave the highest final one bin past the end and need a special clamp. Instead I take the width as (high − low + bins) / bins with a minimum of 1, so every final lands in an index below the number of bins used. Because the width is whole, fewer bins than asked can come out. For example, four values spanning 1 to 4 with ten bins give four bins of width 1.

The test should pin the arithmetic with cases I work out by hand:
- An empty input gives low 0, width 1 and no counts.
- Identical finals fill one bin.
- 0 to 40 in four bins gives width 11 and counts 2, 1, 1, 1.
- A negative low, −50 to 150 in two bins, gives width 101 and counts 4, 1, which checks that 50 stays in the first bin.
- An oversized bin count gives the four-bin case above.

A parameterised suite fits beside the existing one. The new tester form and the cancel on `RunBlock` probably consume this, but they need their own look.